On Linux, a file whose name is not valid UTF-8 gets queued under a different name. This happens for files given on the command line or dropped from a file manager, and the name may even match another file that decodes the same way. Such files should not be queued. They should be named in the skipped-files message with a hint to rename them. A folder holding such files should report them the same way.

Today the app reads its command line through QApplication::arguments(), and dropped URLs go through QUrl::toLocalFile(). Both decode Linux byte names to QString, so invalid UTF-8 is replaced. Converting the decoded text back does not give the original bytes. The wrong file is opened, or none at all. The queue holds text, so I won't widen it to hold bytes. The names have to be checked while they are still bytes, and rejected with a clear entry. I plan to add IsText and NotTextEntry to this header. The entry is the name as shown plus "(the name is not UTF-8 text; rename the file to convert it)". PathsOfArguments takes a QByteArrayList of raw arguments. LocalPathOfUrl returns an optional path and hands back the bytes when the name fails the check. Sort also has to skip listed files inside a folder whose names are not text, so its comment changes too.

The app needs the raw argv from its constructor, stored as m_rawArguments. StartupPaths then returns a Sorted. The dialog's QueueOutsidePaths needs an extra list of names already skipped, so they merge into one message. dropEvent needs the same split. Tests should pin that IsText accepts valid UTF-8 and rejects bad bytes. They should also check the exact NotTextEntry text, that PathsOfArguments skips a bad argument but keeps the others, and that a bad file inside a folder goes to skipped in Sort.